The new firmware download code lives outside the Link class, but it still needs to poll link events while waiting for a card's ready reply. It also needs to wait on Timer2 ticks that it has started itself, without going through pause's fixed 100 ms setup and restore. Both waits have to behave exactly like Link's own waits, so the download paces and reacts the same way as everything else.

Right now waitForNextEvent(bool& firstPass) is private in Link, so FirmwareDownload::awaitReady cannot call it. It needs the same two-phase polling: the first pass only handles pending events, and every later pass blocks until the next event. Copying that logic into the download code would let the two drift apart, so I'll make the method public and document the semantics in its declaration.

pause() currently sets Timer2 to PauseMs, raises pauseActive, enables the timer, spins on m_time.waitForEvent() until the flag clears, and then disables the timer and optionally restores the resting interval. I'll pull the flag-and-spin loop out into a public animationStep(), which waits for the next Timer2 tick that the caller has set running, and have pause() call it. Having animationStep set pauseActive itself keeps pause's behaviour the same. A caller that forgets to enable Timer2 would block indefinitely, so the comment should say that the caller starts the timer.

Tests should pin down that pause still waits one tick and restores the interval, and that a download paced by Timer2 steps the progress once per tick.